The built-in presentation template always comes out as a 4:3 slide deck. The master and layout placeholders sit at fixed positions worked out from a 10 × 7.5 inch slide, whatever shape the presentation is meant to have. Users who want widescreen (16:9) output get placeholders sized for a narrower slide, and the package still declares a 4:3 size and format. The template should follow the presentation's slide size. The title, body, centred-title and subtitle placeholders should keep the same share of the slide at any size, so a widescreen template lines up as well as a standard one.

Right now the slide master and slide layout parts place their placeholders with four precomputed boxes: titleBox, bodyBox, centredTitleBox and subtitleBox. Each one is built by slideShare from thousandths of slideWidthEmu and slideHeightEmu. Those are compile-time constants for a 4:3 slide, so nothing in slideMasterPart or slideLayoutPart can react to a different size. Document now carries a slideSize field that defaults to the 4:3 size. The placeholder geometry has to come from it instead of from the constants.

I'm replacing the fixed boxes with frameBox(frame, size). It takes a frame expressed in thousandths (left, top, width, height) and scales it by the given SlideSize. The frames themselves (kTitleFrame, kBodyFrame, kCentredTitleFrame, kSubtitleFrame) probably live with the slide-shape definitions, since the header now pulls in core/SlideShape.h. I'd rather keep the proportions as data and compute the EMU box at write time than keep a second set of widescreen constants. Duplicated tables would drift, and a size that is neither standard nor widescreen would have no box at all. The integer division by 1000 floors the same way slideShare did. At the default size the 4:3 output should therefore match the old boxes, provided the new frames carry the same thousandths as the old slideShare calls.

slideMasterPart already has the Document, so it can read document.slideSize directly. slideLayoutPart only takes the layout, so it gains a SlideSize parameter. appendMasterParts, which has the document, passes document.slideSize through. Elsewhere, presentationPart has to write the real sldSz and only tag it screen4x3 when the size equals standardSlideSize. The notes size stays fixed at 6858000 × 9144000 rather than tracking the slide size. The app properties need a PresentationFormat that follows the size.

Tests should check that the 4:3 package still carries the same placeholder offsets and extents as before. They should also check that a widescreen document scales the x and cx values by the width while y and cy stay the same, since both sizes are 6858000 EMU tall. On the builder side, the journal has to record the SlideSize call for each shape, 720,540 for 4:3 and 960,540 for 16:9.